When I open the recent-folders drop-down from the keyboard (Alt+Down on the videos box), it should open on the folder that is already in the box. With A, B and C in the list and A in the box, A should be the highlighted, current entry, so Down, Down and Enter takes C, counting from A. Esc should close the list and change nothing: the box keeps A and the list keeps its order. This matters for keyboard users and for what a screen reader announces when the list opens.

The drop-down already has keyboard coverage in KeysBrowseThenChoose, but no test says which row the list starts on when it opens. Two things can describe "where we are": the drop-down's own browsedRow() and the list widget's currentRow(), which is the highlight that the arrow keys move and that assistive technology follows. If they disagree, for example the browsed row is the box's folder but nothing is current, the first Down lands somewhere unexpected and a screen reader says nothing useful. I need to check how the drop-down sets its start row today. I'll make sure it seeds both from the box's folder, and then pin that down with a test.

The test opens the list the way a user does. It activates the main view, gives pic_VideosPath the focus with a Tab reason, and sends Alt+Down. The assertions run inside the existing act hook while the drop-down is up. There the focus widget must be the list, and both browsedRow() and currentRow() must be 0. For the Enter path I'll check currentRow() after each Down (1, then 2) so that each step is pinned and not only the end. After the last key the form must be hidden. If it is still visible, I'll record a failure and hide it myself so the next iteration does not inherit an open list.

I'll run the same scenario twice, once ending in Return and once in Escape, under a SCOPED_TRACE. Each pass resets g_VideosPath, the box caption and the list to A, B, C, and resets the opened counter, because the Return pass changes the state the Esc pass depends on. In both passes the list must open exactly once. After Return, g_VideosPath must be /videos/c/. After Escape it must still be /videos/a/ and the list must be exactly A, B, C in that order. That covers the edge case where cancelling still reorders or rewrites the recent-folders list.

What the screen reader actually hears belongs to the accessibility bus test, so I'll point to it in the comment rather than repeat it here. This test only checks the focus, the rows and the outcome.